After the sample values are filled in, each grid scrolls horizontally so column 1 starts at the left edge. Now that the columns fit their contents, a narrow grid may not fill the view from column 1 on. That leaves a sliver of the Name column at the left edge. When the columns from 1 on cannot fill the view, the grid should stay unscrolled, and its leftmost visible column should always show whole.

The test currently expects each grid's horizontal scroll value after fillSample to be the lesser of 1 and the scroll bar's maximum. That assumes scrolling toward column 1 always lands cleanly. With the columns now sized to their widths, probably through a fitTableColumns step, a grid's columns from 1 on may be narrower than the viewport. Scrolling then stops partway and leaves part of the names column showing at the left. So the expectation has to depend on whether the grid can be filled from column 1.

I decide this from the horizontal header. If the header's length minus the section position of column 1 is at least the viewport's width, the scroll value should still be the lesser of 1 and the maximum. Otherwise it should be 0. I also check that the column at viewport x 0 begins exactly at x 0, so whichever column is leftmost is never cut off. I keep the existing check that the row at viewport y 1 is row 0. The application code that does the scrolling still needs a look so it follows the same rule.